A module library loaded into the host can run SQL on the host's own SQLite connection. When it does, it registers its SQL functions (nextval, currval, the session helpers, ora_listagg, the suite routines) on that shared handle. Those registrations replace the host's own functions, and they point into the module's code. Once the module is unloaded, any later query that calls one of them jumps into unmapped code. Sharing the connection should leave the host's existing functions in place. A module's own functions should be withdrawn, and their state freed, when its last use of the connection ends, so the module can be unloaded cleanly.

Right now registerSqliteFunctions calls sqlite3_create_function_v2 directly for every function, and registerSqliteRoutines in the suite does the same. There is no check for what the connection already has. A second copy of this code, living in a loaded library, therefore silently overwrites the host's nextval and friends on a shared handle. nextval's state, which destroyState frees, is documented as "freed with the connection". That only works while the connection's lifetime is shorter than the code's. When a library attaches to a connection the host owns, that assumption breaks: the function pointers and the destroy callback outlive the library.

I want one registration path, a new createSqliteFunction. First it asks the connection whether an application function with that name and argument count already exists. It does this through pragma_function_list, filtering on builtin = 0 and matching the name case-insensitively. If one exists, the path leaves it alone and calls destroy on the passed data, because SQLite would otherwise have taken ownership of it. If the query cannot be prepared, the helper reports "not found" and we simply register as before. Otherwise it registers the function. It records the function only if this copy of the code currently holds that connection. A connection its owner prepared directly keeps its functions for life, as before, so a plain host is unaffected.

Holding is reference-counted per sqlite3 handle in a mutex-guarded static registry. Each copy of the library has its own copy of that registry, which is the point: it tracks only what this copy put there. When the last hold is released, each recorded function is re-registered with null callbacks. That deletes the function, and SQLite runs its destroy callback right then, while the code is still mapped. I prefer this to trying to unregister on dlclose. By that time the pointers are already stale, and nothing in the library knows which handles it touched. I also considered always skipping registration on a shared handle. That would break a module whose host never registered these functions.

nextval and currval need care. currval reads the state nextval owns, so they must come from the same copy. If nextval already exists I skip both, and I destroy the fresh state myself. The same rule shows up in registerSqliteFunctions as a special case on fnCurrval.

Database has to drive the holds. attach takes a hold on the SQLite handle before prepareConnection. It gives the hold back if preparation throws, and it lets go of any previous handle first. detach and the destructor release it; the destructor now detaches when m_heldSqlite is set, not only when it owns the connection. One edge case matters here: the owner may have closed the connection in the meantime. Then the handle is dead and calling SQLite on it would be wrong. letGoOfSqliteFunctions therefore compares the current handle for m_qtName with the held one. If they match it releases; otherwise it only forgets the registry entry. The suite's routine registration has to go through createSqliteFunction too, or its routines would stay behind.

Tests should cover several things. A module attached to the host connection must not replace a host function, and the host's nextval/currval sequence must keep counting across the module's attach. After the module's last Database detaches and the library unloads, a query on the host connection that calls a host function must still work. A function only the module added must be gone. Closing the connection before detaching must not touch the dead handle. Finally, it is worth checking that two Databases on one handle keep the functions until both let go.